If the power batch window is closed while a batch is still running and the user asks for another power operation, they only get a warning, and it is attached to the parent window. The running batch stays hidden. The window should come back so the user can see what is still going on.

Today `request` picks `asker` first: the window itself if it is visible, otherwise `parentWidget()`. It uses that for every warning. A closed window with a running batch therefore hands the "still running" warning to the parent, and the user never sees the batch they are being told to wait for. The window is the natural place to show that progress, so in the `isRunning()` branch I call `show()` and `raise()` before the warning. I also use `this` as the box's parent, since the window is now visible. I compute `asker` only after that branch, which leaves the no-targets warning's choice of parent as it is.

The header comment on `request` should mention that the window shows itself again. The test in which a second batch waits for the first should close the window after the first request. It should then check that exactly one warning appears, that the window is visible afterwards, and that only the first batch's command is sent.